Turning a double into its significant digits and decimal exponent goes through printf-style formatting for every value. That is slow when many numbers are formatted. The same digits and exponent are wanted at a lower cost per number, with output unchanged, because this conversion runs often.

Today toDecimal returns early for zero or non-finite values. Otherwise it prints the absolute value with snprintf "%.14e" into a 40-byte buffer. It takes the leading digit plus the 14 digits after the point, reads the exponent with atoi starting at offset 17, adds one, and strips trailing zeros. snprintf parses the format string and goes through locale-aware machinery on every call, and that is where the cost comes from. std::to_chars with chars_format::scientific and precision 14 should produce the same d.dddddddddddddde±XX layout without that overhead. It needs the charconv header. It also rounds correctly, so the digits ought to match.

to_chars does not write a terminating null, and atoi needs one. So I zero-initialize the buffer and give to_chars one byte less than its full size, which leaves the last byte as the terminator. Finite doubles fit in 40 bytes at this precision, so the result does not need checking. Three-digit exponents still put the exponent at offset 17, as before. A test should compare the digits and exponent with the old snprintf output for ordinary values, tiny and huge magnitudes (three-digit exponents), negatives, and values that round up, such as 9.999999999999999.